At startup the nine game fonts are made on a helper thread while the pictures load. The logon and the records screens show none of them, so a run that ends there makes all nine for nothing. The first text drawn also has to wait on that thread, and nothing else may draw text until then. Each font should be made only when it is first asked for, and only once. Making all nine at once should still work as before.

Today CGameFonts::CreateInBackground starts MakeFonts through std::async, and Get swaps in the finished set when the pending future is valid. CMainFrame::CreateMainWindow calls it right after the picture pack loads. There is a system_error fallback for when no thread can be had, and Create first drains any pending future before it rebuilds. That is a lot of machinery for fonts that a logon-only run never uses. I could keep the thread and simply defer starting it, but any drawing would still block on all nine at once. So I am dropping the future and adding a mutable made_ flag array next to fonts_. Get checks made_[i] and, if it is unset, calls a const Make(i) that builds that one font from kFonts and sets the flag. A font that fails to build is still marked as made, so Get keeps returning nullptr for it and does not retry every call. Create loops Make over every index and reports whether all nine came out non-null. The startup call goes away, and so do the <future> and <system_error> includes.

The old test compared the background set with an in-place set, then called Create again to check that the pending set was replaced. I am rewriting it to ask a fresh CGameFonts for the fonts in reverse order, so the order cannot matter. It checks each one against a Create'd set by file, face, height and text width. It also checks that a second Get returns the same pointer, which shows a font is made once and then kept.